The Windows console code reaches back into the program: it exits on its own when memory runs out, flushes the program's output before clearing the screen, and keeps a second output buffer of its own, which the other platforms' code also does in its own way. Failures are then reported and the process ended from several places. The system side should only hand bytes to the console and say whether that worked. Gathering output, reporting failures and ending the program should happen in one place above it, the same on every platform.

Today this file buffers UTF-8 output itself in g_pending, 4096 bytes. SinkWrite copies into it. When it fills, WritePending converts the whole characters at its front to UTF-16, turns each newline into CR LF and writes through WriteWide. The cut tail is moved to the front to wait. SinkChar pushes one byte at a time through that path. Utf8Arguments calls ExitOutOfMemory on any allocation failure, and ClearTerminal calls FlushOutput before it blanks the buffer. All of this depends on fail.h and on the output layer, while that layer depends on this file, so the two call each other.

The output layer is taking over the gathering: it keeps its own g_out buffer and drains it into SinkWrite before flushing. Once it does, the buffer here is a second copy for no gain. So I drop g_pending and SinkChar, and make SinkWrite convert and write what it is handed straight away. WriteToConsole walks the bytes in pieces of at most kPiece. A piece cut from a longer run is trimmed by WholeCharacters, which now takes the byte pointer instead of reading the global, so that a character split by the piece boundary starts the next piece. The buffers are sized so a piece of kPiece bytes fits: at most kPiece UTF-16 units, and twice that with a CR before every newline. WriteWide now returns false instead of setting the flag itself. SinkWrite records g_wide_failed once and skips later writes, and SinkFlush keeps reporting EIO as before. The error message and the exit belong to the output layer.

One edge needs checking. The last piece of a call is written whole, so a character split across two SinkWrite calls would show as U+FFFD on each side. Before, the pending tail covered that. I still need to confirm that whatever drains g_out into SinkWrite never ends a call in the middle of a character. If it can, the split has to be handled in one place, not left to show up only on the Windows console.

Utf8Arguments becomes SystemArguments and returns nullptr when it cannot build the list. That covers CommandLineToArgvW failing, calloc failing, or an argument whose conversion or allocation fails. calloc also sets the terminator, so the explicit out[n] store goes. On failure I leave what was already allocated to the system, since the program is about to end anyway. argc is only set on success. The caller now has to check for nullptr and report out of memory itself. Every caller of the old name needs updating, on every platform.

ClearTerminal returns bool and no longer flushes. The caller must flush before it clears, which the output layer probably does now; that needs a look. A console whose screen buffer info cannot be read has nothing to clear, so that counts as success. SetUpProcess is added as a no-op here because Windows has no SIGPIPE or SIGXFSZ: a closed pipe or a full disk shows up as a failed write. The POSIX side now sets those signals in SetUpProcess instead of in ChooseSink.

Tests should cover the following. Console output longer than 4096 bytes with multibyte characters straddling the piece boundary must arrive intact. Newlines must come out as CR LF. A console write that fails must end the program with status 1 and a write error on stderr, and no text may be written after the failure. Arguments outside the ANSI code page must arrive as correct UTF-8. Clearing the screen after pending output must show that output first.